Curve reading at a screen point finds the nearest variant's response curve by reading program-wide globals for the variant list and count. The plotting code is moving away from that global state. Reading a curve should take the assignment it belongs to explicitly, so the screen and print code can be driven from one assignment object.

Right now ReadCurveAt walks variants 1 through VariantCount. For each one it reads Variants[i].ResponseArrays from globals and measures how close the point is to the drawn polyline, passing over points that are not numbers. The rest of the plotting code is being changed to take an Assignment, or an origin, instead of globals. That covers BuildCoefficientTexts, VariantSummaryEntries and the drawing helpers. This function would be the odd one out if it kept reading global state. So I give it a const Assignment& and read assignment.VariantCount and assignment.Variants. The loop bounds, the 1-based index and the use of .at stay as they are.

The plot origin still comes from ScreenPlotOrigin(). I leave that alone here, though it probably needs a look now that the form keeps its own m_origin. The callers, likely the tooltip handler in the graph form, have to pass ProgramAssignment(). A test should build an Assignment with a few variants and check that the nearest one is returned. It should also check that an empty assignment, with VariantCount 0, gives no reading.